The command-line tool's drawing paths pull the Qt user-interface code straight into the plain commands. `bio` sets up an offscreen Qt application and renders the chart itself whenever `--png` is given. `astro` and `events` do the same for `--pdf`. So every command, even one that only prints text, carries the Qt drawing stack. Date parsing is also copied from command to command. The text output of `bio` should not depend on Qt at all. A PNG request should still produce the same image and the same error messages, and dates should be accepted by one shared rule.

Today `RunBioCommand` parses the arguments and builds the chart subject. With no PNG path it draws with `NoLettering` and `LightChartColours`. With a PNG path it calls `EnsureDrawingApplication`, draws with `QtChartLettering` and `DesktopChartColours(dark)`, converts the result with `ChartQImage` and saves it. If the save fails it prints "Unable to write to". Both branches then print the per-day values. Because of this the file includes `offscreen_app.h` and `ui/biorhythm/chart_image.h`, which ties the whole command to Qt. It also has its own `ParseDate` for YYYY-MM-DD, and `events` keeps a near-copy of it as `ParseDay`.

I want the Qt work kept behind a seam. I'll add a second overload, `RunBioCommand(args, BioPngWriter)`, and have the one-argument form pass nullptr. Arguments are still parsed and checked first, so usage errors never need Qt. If a PNG is requested and no writer was supplied, I hand the whole request to `RunInQtModule(kCommand, args)`. That probably re-runs the command inside the Qt-linked module, and the module calls back with a real writer. When a writer is present, the command calls it with the chart, subject, `noToday`, the dark flag and the path. A non-zero status is returned before anything is printed, just as the old save failure returned 1 before the day list. I could have kept a small Qt shim inside the command, but that would not remove the dependency. Passing a writer in leaves the drawing of the chart in one place and makes it easy to test.

The old PNG rendering code moves into the Qt module, probably behind `drawn_output.h`. It must keep the same colours, the same lettering and the same failure message. `astro` is getting the same treatment with a PDF writer, and the `print` command moves into the module entirely. For dates I'll use a shared `ParseIsoDate` from `cli_arguments.h` in place of the local `ParseDate`, and `events` will use it too. The `--birth` error text stays the same. The month parser stays local and still relies on `Digits`.

Tests should check four things:
- `bio` without `--png` runs and prints the day list without starting Qt.
- Bad arguments still give a usage error before any hand-off.
- `--png` writes the image, and an unwritable path still gives the old message and exit status.
- `bio` and `events` accept and reject exactly the same dates. This covers the 1753 and 2078 bounds and impossible days such as 30 February, since the two old parsers checked ranges slightly differently.